Running the game where no display is available, for example over SSH or in a headless session, gives a confusing result. GLFW's raw error goes to standard output, then a bare "glfwInit failed", and the process ends with a generic error status. A user should instead get one clear line on standard error saying the game cannot open a window and why ("is DISPLAY set?"), and scripts should get the documented exit status 1.

Today main builds a host::GlfwPlatform on the stack. Its constructor installs OnGlfwError, which printf's GLFW's messages to stdout. On a failed glfwInit it prints "glfwInit failed" and calls sys::ExitProcess(rt::kErrorExitStatus) from inside the platform. The entry point never learns what happened, so it cannot word the message or choose the status. The platform now throws host::NoWindow carrying a one-phrase reason. main should open the platform through a small helper that catches NoWindow, prints "orvanel: cannot open a window: …" to stderr, and returns null. main then returns host::kNoWindowExitStatus before constructing host::Host.

I prefer letting the exception reach main over keeping an exit inside the constructor. Here the process has not yet entered the try block that installs the signal handler, so a plain return from main is clean. Window creation later is different: that failure still ends the process inside the platform, because main has already handed control to the host by then. The status is 1, which matches the missing-data status, so the header comment on exit statuses needs updating to say 1 also covers "no window". Holding the platform in a unique_ptr is needed so a failed construction can be represented.

A test should run the game with DISPLAY and WAYLAND_DISPLAY unset. It should check for exactly one stderr line with the "no display" reason, no GLFW chatter on stdout, and exit status 1. It should also confirm that level dumps and verification still work without a display.